The window skeleton writer and builder do not yet reliably round-trip all the texts a window carries. A label, button, tooltip, list row, menu title or menu item can contain tabs, newlines, backslashes, the letters that follow an escape, '=', commas, '#', spaces, letters outside ASCII or no characters at all. Once written and rebuilt, each of these should come back exactly as it was, and so should an objectName made of the same characters. Otherwise a rebuilt window can quietly differ from the one it was taken from, and nothing catches it.

The format puts one widget per line, with tab-separated fields. A tab, newline or backslash inside a field is written as \t, \n or \\. Today the text sits in a fixed position after the visibility flag, and any number of key=value fields follow it. With the text in its own position, an empty text or a text that looks like a key=value field is easy to misread. List and combo rows have no place in the format at all, so a rebuilt QListWidget probably comes back empty. I am moving the text into the key=value part as text=, next to the other properties that differ from a fresh widget, such as tooltip and font. I am also adding item= for each row and palette= for colours the program set, and updating the format comment to match. Menu items stay QAction lines under their menu, with the text after the enabled flag.

The risks are in the characters themselves. A value that contains '=' has to be split on the first '=' only. A key value containing ',' must not be confused with comma-separated values such as geometry. A '#' only starts a comment at the start of a line, and a line always starts with the widget number, so a '#' inside a name or text must stay literal. The sequences backslash-t and backslash-n must survive as literal characters and not turn into a tab or newline when read back. Letters such as å and Ö, and € above Latin-1, require the text to be written and read as UTF-8 throughout.

Hand-picked cases would miss combinations, so I want a randomised round-trip test with a fixed seed. That keeps failures reproducible. The test draws strings of 0 to 12 characters from exactly the awkward set: tab, newline, backslash, t, n, '=', ',', '#', å, Ö, €, space and a. Each round builds a fresh QMainWindow with a central widget. On it go a QLabel with a random text, objectName and tooltip, a QPushButton with random text, and a QListWidget with three random rows. The menu bar gets a menu with a random title and one action with a random text. The test runs the window through skelett::Skriv and skelett::Bygg and compares each value, and it does this for 200 rounds.

One edge case is the label's random objectName, which can be empty. findChild with an empty name matches any QLabel, and that is acceptable only while the label is the sole QLabel in the rebuilt window, which is probably true. Empty texts and empty rows also occur, and those are the cases where a missing trailing field could be mistaken for an absent one. The check against the list's row count guards that.

Beyond the writer and reader, the test data for felaktigtSkelett probably needs a look, since malformed lines in the old positional form may no longer be malformed, or may now fail for a different reason. Any skeleton files already stored in the project in the old form will likely need rewriting.